When a second start of the program finds an agent already running, it hands its request over and reports nothing about whether that worked: ForwardCommandLine returns a bare yes/no, and the caller throws even that away. When the hand-over fails, the user sees nothing. The agent may have refused the request, failed to answer in time, or had no reachable socket. The second start should learn whether its request was delivered and, if not, get a plain reason it can show the user. Separately, the agent needs a way to send a request driven by its event loop rather than one that blocks.

Today ForwardCommandLine picks a topic (OpenSession, OpenUrl or BrowserHook with the joined fields) and calls Execute, which gives back a bool. AgentEngines::ForwardIfAnotherRunning casts that result to void and just returns true. A failed hand-over is therefore invisible. Even a bool cannot say whether the agent said no, went silent, or could not be reached. The service side is built on an IpcServer that takes UrlRouting directly, paired with IpcClient for sending. While a request is in flight, the framework keeps dispatching events, so a handler can nest another request. That is why there is a queue flushed by a timer.

I'm moving to an IpcListener that takes a callback, and I route incoming topics through DispatchIncomingCommand with the routing captured. Outgoing traffic goes through a request exchange that runs without the event loop, so no handler starts mid-send. A concurrent request can now only come from another thread. The header comment and the channel test have to say so. The test now sends the first request with FromAnotherThread. Inside the handler it checks that PendingCount is 1 and that the host has not yet logged Ping.

For the forwarding result I add a small HandOver value that holds a delivered flag and a user-facing failure text. ForwardCommandLine returns it, built by a new private HandOverNow. HandOverNow calls ExchangeIpcRequest and maps the IpcOutcome result. kYes means delivered. kNo reads as "the running agent refused the request". kTimedOut reports the deadline in whole seconds from kIpcDeadline. kCannotConnect names the socket and the strerror of the saved errno. I leave the switch without a default so the compiler flags any new result value. The connect failure sits after the switch, which covers that case and gives every path a return.

I could have extended Execute itself to return richer status. But Execute is the single entry point for every outgoing request, and its callers only want a bool and the delay/queue behaviour. The second start is different: it holds no lock, has no loop worth queuing into, and needs the reason right away. So it gets its own direct path. One edge case is a socket directory that is not private. Here I still call ExecuteNow so its existing handling and logging apply, and then report that the directory is not private. I don't send anything into ExchangeIpcRequest in that case.

I'm also adding ExecuteAsync for callers that want the answer delivered from the loop. It returns an IpcAsyncRequest, and dropping that request cancels it. It follows the same rule about the directory. When the directory isn't private it gets an empty target, so nothing goes into a socket someone else might own. The IpcAsyncRequest side should probably report that as a failure rather than trying to connect, and I still need to check that. strerror needs cstring.

ForwardIfAnotherRunning gains an optional HandOver out-parameter that it fills when non-null. Its callers still need updating to show the failure to the user. Tests should pin down several things. Malformed frames, including lying length fields, must not hurt the listener. A refusal, a timeout and a missing socket must each produce their own message. A successful hand-over must report delivered with an empty failure.